The install code for APKs and the companion app sits in a tangle of directories. It pulls adb command building from an "app" area, and it takes its dialog abstractions, the dialog items and the file-open dialogs, from "platform". "platform" also holds genuinely OS-level things such as paths and the shell opener. Dialog handling and adb tooling are really separate concerns, so they are hard to find and easy to depend on by accident. The install, package-list and export code should refer to adb tooling and to UI dialog abstractions under their own clearly named homes. Behaviour must stay exactly as it is.

Today this install source includes "app/adb_commands.h". Every worker signature, from RunInstall through ApkInstallWorker, CompanionInstallWorker, InstallStatusSink, ChooseApkFilePath and the two Launch functions, speaks of platform::DialogItems and platform::Dialogs. The same namespace also hosts platform::PathFileExists and platform::ShellOpener, which are true OS wrappers. The mix means "platform" holds dialog-level UI contracts alongside filesystem and shell helpers, while "app" holds adb-specific command construction and the CommandRunner. I want the adb pieces to live under "adbtool" and the dialog abstractions under a "ui" namespace and directory, so that each include says what kind of dependency it is.

The fix is a pure rename: swap include paths and qualify DialogItems and Dialogs with ui:: instead of platform::. I keep platform::PathFileExists and "platform/paths.h" in this file as they are, and export still takes platform::ShellOpener with "platform/shell.h". Those stay genuinely platform-level. I could leave the classes in place and add ui:: aliases, but that keeps two names for one thing and defeats the point. A full move is cleaner, and it is mechanical. Nothing about threading changes: StartCounted, the lambdas that move the shared_ptr into the detached thread, the &runner capture and ClassifyInstallOutput driving SetDlgItemText on kInstallStatus all stay the same.

What else has to follow: the install header's declarations must match the new types, or the definitions become separate overloads and the link fails. The package listing source (FillPackageList, PackageListWorker, LaunchPackageListWorker) and the export and backup code (ReadRow, BackupSelected, ExportWorker, LaunchExportWorker, RemoveSelected) need the same treatment, including "app/web_addresses.h" moving to "adbtool". The files that define these classes need moving and re-namespacing too, and so does the build configuration. Any Windows implementations and test fakes deriving from platform::DialogItems or platform::Dialogs still need a look. The same goes for anything else including the old "app/" paths. A leftover forward declaration in the old namespace would compile but mismatch.

Since behaviour must not change, the existing tests should pass unchanged apart from their includes and the namespace of their fakes. I expect them to pin down the outcomes I care about. ApkInstallWorker should read kApkPathEdit at run time. ChooseApkFilePath should return nullopt on cancel or on a missing file. CompanionInstallWorker should hand systemDir / kCompanionFileName to adb unchecked. A clean build with no references to platform::DialogItems left is itself the main check.